The test that checks a single recited ayah was heard whole carries its own inline logic for comparing the recording against the clip. Other recitation tests need the same check. That logic should live with the shared listening helpers, so every test gets the same verdict and the same explanation when a clip was cut, skipped, repeated or truncated.

Today singleAyahHeardWhole runs PiecesOfClip on the recording and drops pieces with a negative clipStartMs. It then checks three things. The first piece must start within FadeMs of the clip's start. Each later piece must resume within 1 ms of where the previous one stopped. The last piece must end within FadeMs of the clip's end, which the test hardcodes as 8150 ms. When a check fails, it prints only the list of pieces. I want this as one helper beside PiecesOfClip, taking the recording, sample rate, clip samples and fadeMs. It returns an empty string when the clip was heard whole, and otherwise a sentence saying what went wrong, followed by the pieces.

Returning a reason rather than a bool, or asserting inside the helper, lets callers use it in QVERIFY2 and still see which part was never heard. The clip length has to come from the sample count and the rate, assuming 16-bit mono, instead of the hardcoded 8150. An empty piece list should read "never heard". Tests should pin down a clean pass and each of the four faults.